Opening a file without following links copies the caller's path into a fresh string on every call, even though callers usually already hold an owned string. Request paths such as downloads should open files without that extra allocation, with the same results and errors as today.

Today `openWithoutLinks` takes a `std::string_view`. It rejects an embedded NUL with EINVAL and scans each '/'-separated element, returning EXDEV for "..". It then builds `std::string(path)` only to hand `openat2` a NUL-terminated name. That is a heap copy per open for any path past the small-string size, on a path that runs per request. The callers, and `FaultyOs` forwarding to `Os`, probably already own a `std::string`. Taking `const std::string&` lets `openat2` use it directly. I considered keeping the view and adding a `const char*` overload, but two entry points on a virtual interface is worse than one signature. Inside the function I bind a local `string_view` so the NUL check and the ".." scan stay as they are. `hasNul` still matters, since a `std::string` can carry an embedded NUL.

The free function, the `Os` virtual and its definition, and the `FaultyOs` override must change together; `override` will flag any mismatch. Every caller still needs a look. One passing a `string_view` will no longer compile. One passing a literal or `const char*` will quietly build a temporary and bring the allocation back. Tests should pin down that behaviour is unchanged: EINVAL for an embedded NUL, EXDEV for a ".." element, ELOOP at a symlink, and a plain file opening normally.